The test helper that creates a fresh PostgreSQL database calls libpq directly, so every test program that links it depends on libpq being loadable, even one that never asks for a server. The helper should reach libpq the same way the program itself does, so that a test without a server never loads the library.

Today TestServer::newDatabase includes libpq-fe.h and calls PQconnectdb, PQstatus, PQexec, PQclear and PQfinish as plain functions. That is a link-time dependency on libpq for the test binary. Meanwhile the program opens libpq through store/LibPq.h. Probably it resolves the library at runtime, so a binary that never touches a server does not need it present. The helper breaks that for tests. Every test linking the helper pulls libpq in, whether it starts a server or not.

The fix is to swap the header for store/LibPq.h and route each call through the table that store::libPq() returns. The statements stay the same: connect to the postgres database, create zp_test_N if the connection is OK, then finish. I keep the reference local to newDatabase, so the library is looked up only when a database is actually requested. I still need to check that PGconn and CONNECTION_OK come through that header. A test should confirm that a program using no server runs without libpq available, and that newDatabase still creates a database a connection can open.